Saving a DXF drawing over an existing file can lose the old contents without raising an error. If the disk fills up or a size limit is hit while the data is being flushed, the save still reports success and leaves a truncated drawing in place. A failed save should throw a DXF write error and leave the previous file untouched, with no stray temporary file next to it.

SaveDxfFile writes through a QSaveFile and checks only that write() accepted every byte before calling commit. QSaveFile buffers writes, so a DXF smaller than that buffer is accepted in full by write() even when the disk cannot hold it. The failure only appears at flush time, and commit still renames the cut file over the target. The project writer already handles this with a helper that flushes and then fsyncs on Unix, and the xls side has a private copy of the same helper. I want one shared helper: the xls file replace code moves into a common file namespace that exposes FlushToDisk and ReplaceFile, and the DXF writer, project writer and xls callers all use it. On a failed flush I call cancelWriting and throw DxfWriteError, so the temporary file is dropped and the old file stays.

The test needs a file size limit to force the failure. It is Unix-only and uses a test helper that lowers RLIMIT_FSIZE to half the DXF's size. It asserts the sample output is under 16000 bytes, so that write() succeeds and the error only surfaces at flush, which is exactly the case a bare commit would get wrong. It checks three things: SaveDxfFile throws DxfWriteError, the old contents read back unchanged, and plot.dxf is the only file left in the directory.